The desktop host and pla-script each need a ready application server running inside their own process. Today they have to assemble one by hand: open or create a database, build the server, register it in process and, if wanted, listen on a loopback port. We want one embedded-start entry point. It should run over a demo SQLite database, creating it with demo data when the file is missing, and be reachable in process or over HTTP on a free port. It should also report the host and port that connections should use. A connection that outlives the server must get an error reply, not crash.

Right now AppServer owns its RpcService through a unique_ptr. Both Handler() and RegisterInProcess pass out service_->Handler(), which is a callable bound to that service. When an embedded server is torn down while a client connection still holds the handler, the next call lands on a destroyed service. For an embedded default this becomes a real risk, because the host process creates and destroys servers freely. So I make service_ a shared_ptr. Handler() returns a lambda that holds only a weak_ptr. On each call it locks the pointer and forwards to Handle(request, token).body. If the lock fails, it returns an InternalError encoded with EncodeError, with a null id and a message saying the server was shut down. I don't give the handler a strong reference, because that would keep the service, and its references to the dispatcher and sessions, alive past the AppServer that owns them. RegisterInProcess goes through Handler() so the in-process path gets the same protection.

The new entry point takes the options and treats the database as fresh when dbPath is ":memory:" or the file doesn't exist. A fresh database goes through CreateDemoDatabase; otherwise it is opened with a "sqlite:" prefix. The log sink is forwarded. The server is always registered in process under inProcessName, and the host defaults to that inproc address. With http on, it listens on 127.0.0.1 port 0, and the host becomes "127.0.0.1" with the bound port recorded. Failures to open or bind propagate as exceptions.

RpcService::Handle only catches std::exception-derived errors. A non-standard throw would escape it and leave the handler without a reply, so I add a catch-all that returns a generic InternalError. Tests should cover a handler invoked after the server is destroyed, an embedded start in memory with and without http, and reopening an existing file without reseeding it.